The aim-path code has grown duplicated and redundant bookkeeping. The scanning and indexed block-bounce paths each work out box corners and the single contact corner in their own way. The path tracer keeps a separate step counter alongside the point count and guards a capacity it can never exceed. The box-probe helpers and the benchmarks repeat the same loop bodies. I want this tidied so the two bounce paths share one corner-classification rule and the tracer's limits are stated once. The behaviour, and agreement between reference and indexed paths, must stay exactly the same.

Today TracePath counts steps in its own `steps` variable and separately appends points only while `p.pathCount < kPathCapacity`. Both counters advance together on every loop pass, so the guard matters only if kPathStepLimit could exceed kPathCapacity. I'll make that relationship a compile-time assertion. Then the point is always stored, `p.pathCount` is the step count, and the termination test reads `p.pathCount >= kPathStepLimit`. This should give the same points as long as the assertion holds. A comment at the store will say that the count doubles as the step count. While here, the hand-written larger-of-two for `longer` becomes std::max, which needs <algorithm>.

BlockBounce currently builds two corner coordinate arrays and tests each corner with BoxHolds. It records bit `1 << k` in TL, BL, TR, BR order and remembers the last corner's coordinates as cx, cy. The indexed version already calls CornersIn and rebuilds cx, cy from the bits afterwards. ClassifyBounce only reads cx, cy when exactly one corner bit is set, and then that corner is the only candidate. So deriving it inside ClassifyBounce from the ProbeBox is equivalent and removes both callers' bookkeeping. I'll have ClassifyBounce take `const ProbeBox&` and express its masks through the CORNER_* constants. I still need to confirm that CornersIn's bits match the old 1, 2, 4, 8 ordering, or the flips would change. `last` stays the highest non-ignored block touched. The scan gets that by iterating upward, and the indexed version by std::max.

Because ClassifyBounce now needs ProbeBox and the corner constants, it moves into the header that will now pull in the aim-path types, and leaves the index header. IndexedBlockBounce drops its cx/cy lines and its now-unused <cmath> include. The CellAtBox, BlockAtBox and ObjectAtBox loops collapse into one helper that takes a keep predicate, so only blocks skip ignored entries. The two benchmarks share a runner. AuraZone's deflector test can use the offset it has already computed, which is probably the same `px - objects.x[i]` value, though that is worth checking.

The randomized test comparing ComputeAimPathReference with ComputeAimPath is the guard here. It should copy the whole AimPath rather than field by field, so nothing is silently left out. It should also assert pathEndDX and pathEndDY alongside the end point, points and flags. Single-corner grazes matter most, since the mirrored probes depend on picking the right corner. So does a path that runs to kPathStepLimit without hitting anything, which checks that the final count is unchanged.